A long line that fits on a single row of a wide view is cut internally at its end. It can then read back wrong: an extra line break, or a lost join with the bytes that follow. The view's text should end exactly where the line's text ends, and the next line or appended bytes should follow normally.

When a line is cut at its very end, the document holds the line's text and then an empty internal paragraph. The test sizes the view to 1600 wide and adds fifty "7E " groups, then asserts the document has 2 blocks, which confirms that shape. My guess is that the code rebuilding the logical text, or deciding where the next append lands, treats that empty cut paragraph as a real line or as the end of one. So text() probably gains a stray break, or an appended chunk lands in the wrong place. I will trace how text() and appendToLastLine walk internal paragraphs and make an empty trailing cut contribute nothing.

The test has to pin two things. First, adding "next" after such a row gives exactly row + "\r\nnext". Second, with the cut in place, a lead byte \xB6 at the end of one append must still join its trail byte \xC8 from the next append to form 度. Also, a "\r" ending a chunk must open no line before its "\n" arrives, and the final expected text there is row + 度 + "\r\nen\r\n". Bugs like this are hard to read from a bare check failure in the fuzzer, so I will also make it print the shown and expected texts with their sizes. Control and non-ASCII characters get escaped as \uXXXX, and newlines are kept visible, before the check fails.